Exporting a DXF to SVG hangs when a block contains inserts of itself. Each level draws the block again, so two self-inserts already produce 2^17 drawings before the nesting limit ends it. A self-referencing block should be drawn once, not redrawn inside itself, so that such files export quickly and the output is not flooded with copies.

The model-space SVG export probably follows each INSERT into its block and draws that block's entities, recursing until a nesting limit. A block that inserts itself never runs out of inserts on its own. With k self-inserts the work grows as k to the power of the depth, which is why fuzzing found the hang. Lowering the depth limit would only shrink the exponent, so the growth stays exponential and the output still fills with repeated copies. I want the traversal to track which blocks it is currently inside and to skip an insert of any block already on that path. That cuts the cycle at its first repeat and also covers indirect cycles such as A inside B inside A. Where that bookkeeping lives in the export still needs a look.

The test builds block B1 with one LINE and three inserts of B1, and a model space that inserts B1 once. Reading the DXF must return eOk, and the SVG must hold exactly one polyline, the block's line drawn once. Three self-inserts make the old behaviour blow up even faster than two.